When a data block in an image ends exactly at the top of the 32-bit address space and the next block starts at address 0, the parser does not treat them as one contiguous write. Addresses already wrap at 32 bits elsewhere. These should merge into a single write.

parse_ff already wraps address arithmetic at 32 bits. The existing test shows an erase at 0x80000001 with length 0xFFFFFFFE coming out as erase(2, 0xFFFFFFFC), so record addresses are scaled and then truncated. The check that decides whether a new DATA block continues the previous write probably computes the previous block's end without that same truncation, for example in a wider integer. A block ending at 2^32 then never compares equal to a following block at 0, and the parser most likely emits two separate writes. The fix is to compute the end address modulo 2^32, the same way the start addresses already are. I should not special-case address 0, because the rule should simply be that start plus length is taken mod 2^32.

For the test, I add a case to AddressArithmeticWrapsIn32Bits. A DATA block at 0x7FFFFFFE carries bytes 1 to 4, and the next block at 0x80000000 carries 5 and 6. The expected result is a single write(0xFFFFFFFC, {1..6}), which pins down both the wrapped start and the merge across the boundary.